When pscp exits with an error, such as a wrong password or a refused connection, the upload still counts it as a success and clears the pending pictures, so they are lost. Only a copy that actually succeeded should empty the queue, and failures should be visible. pscp should also start in the application's directory, passed in by the caller.

Today RunSecureCopy reports Ended for any pscp exit once IsRunning returns false, and SecureCopyRun then clears both the light and the banner entries from the queue. IsRunning reaps the child with waitpid but throws the status away, so a nonzero exit cannot be told apart from success. I'll add an overload of IsRunning that fills in an exit code: WEXITSTATUS normally, 128 plus the signal number when the child was killed by a signal. The old one-argument form stays as a wrapper so other callers keep working. RunSecureCopy will return an outcome carrying the exit code, and its result gets a new Failed value for any nonzero exit. Only Ended clears the queue, and the caller can log the code. The password file is still unlinked on every path.

StartHidden currently changes into the global AppDir. That dependency should go, so the working directory becomes a parameter. TthdUpload takes it from main.process.AppDir, and tAlertCommand::Run gets a defaulted argument. The other callers of StartHidden probably need a look. Tests should pin down that exit 0 gives Ended, exit 1 gives Failed with code 1 and the queue left intact, a signalled child reports 128 plus the signal, and the password file is always removed.